The routine that puts a page of text over the current screen is named as if it could only show help. Companion forms now need to show other pages over the screen too, probably lists to choose from. The routine should carry a general name, and F1 help in the label editor and number prompts must keep working as before.

Right now this file calls help_over_screen in three places. ask_number calls it when the number field returns NUMBER_FIELD_HELP. edit_label calls it when the text field returns TEXT_FIELD_HELP. The key loop in edit_labels calls it on KEY_F1. Each call passes a fixed help text and then goes back to the field or the window. The routine is about to serve more than help. The field editor is gaining a PgDn that ends a form text field with FIELD_LIST when a list is offered, and whatever shows that list over the screen should probably be the same routine. So I am renaming it to page_over_screen. I am not adding a second near-identical function beside the help one.

At these call sites the behaviour should not change: the same help text, the same continue back into the loop. I will go to every caller, including pick_columns in the column picker, and check for any declaration or other caller the compiler reports. A test should pin down that F1 still brings up help and returns to the field being edited in both the label editor and the number prompt.